The codebase mixes two naming styles for free functions. Helpers local to a file, such as store, tableIndexOf, signedMhzText and fillTemplate, are already camelCase. The shared channel and frequency utilities, and the CSV import and export entry points, still start with a capital letter: ParseFrequency, WriteFrequency, ClearChannel, ImportChannelsCsv, FormatCsvProblem and others. Readers have to remember which style each function uses, and new code keeps drifting between the two. All free functions should follow the camelCase convention, with behaviour unchanged, so the code reads consistently and the naming rule is simple to apply.

In this file the CSV importer calls a set of shared helpers that are capitalised. Importer::checkFrequency uses ParseFrequency and FormatFrequency. qtTone and dqtTone use ParseTone. store uses WriteFrequency, SetChannelBit and SetBitmapB. Two public entry points, ImportChannelsCsv and FormatCsvProblem, are defined here, and ImportChannelsCsv calls ClearChannel on each channel of a working copy. The file's own helpers are already lowercase: store, tableIndexOf, scaledText, parseScaled. The mismatch is purely a matter of convention. Nothing is broken, but every call site mixes the two styles.

The fix is a rename to lower camelCase, keeping every name otherwise the same. That means parseFrequency, formatFrequency, parseTone, writeFrequency, setChannelBit, setBitmapB and clearChannel, plus importChannelsCsv and formatCsvProblem for the definitions in this file. Keeping the rest of each name avoids arguments about wording. I considered adding lowercase aliases next to the old names for a transition period. That would keep both styles alive, which is what I am trying to end, and the project can simply be updated in one go. So I rename throughout.

The rename has to cover the whole project at once, or it will not link. That includes the channel info and edit forms, which call IsValidChannel, IsChannelEmpty, InitNewChannel, ReadFrequencyBytes, WriteFrequencyBytes, FormatTone, FormatChannelField and related helpers. The tests call ExportChannelsCsv, MakeDqtWord and the frequency helpers. The declarations in the headers need the same rename. Member functions such as ChannelInfoForm::frequencyCellText already use camelCase, so they stay as they are. Type names like FrequencyBytes, RadioImage, CsvImportResult and FrequencyTarget remain capitalised, because the convention is about functions, not types.

I need to watch for collisions with existing lowercase names. This file already defines a local tableIndexOf in an anonymous namespace. Elsewhere the shared TableIndexOfEntry becomes tableIndexOfEntry, which is a different name, so that is fine. A local parseScaled sits alongside the new parseFrequency without clashing. Any file with a local helper whose lowercase name matches a renamed public one would get an ambiguity or a silent shadowing. I still need to grep for lowercase definitions matching each new name before renaming. Test-framework hooks like PrintTo must keep their capital, because gtest looks them up by that exact name.

Behaviour should be identical. Take checkFrequency as the example. It still rejects hz <= 0 or a negative step with CsvProblemFrequency. It still round-trips through formatFrequency and compares storedTens * 10 against hz for CsvProblemFrequencyStep. The import still clears every channel on a copy and then assigns that copy back. No logic moves, so the risk is limited to missed call sites or a collision, and both would show up at compile time.

The tests need no new cases. The existing CSV export and import tests, including the round-trip test, the hand-written default file comparison and the "only channels in use" check, should all pass unchanged once their calls are renamed. Those tests are what pin down that the rename altered nothing. A clean build with no leftover capitalised function declarations confirms that the convention is applied consistently.